Thumbnail workers and the user-interface thread share loader state in unsafe ways. Today the worker thread loads through a utility object that the panel also reads and changes. The plug-in list given to the worker can be the same list that the UI thread uses to detect types and load pictures. Susie plug-ins need not be re-entrant, so two threads can end up inside one plug-in at the same time, and settings changed on the UI thread can race with a running decode. The goal is for each thread to keep to its own state: the worker gets a private copy of the settings and its own plug-in list, and the UI thread's list is only ever called from the UI thread. A test should prove this under load.

At present, `TImgThread` is built from a raw `TImgUtil*` that belongs to the loader, and `run()` calls `util_->Load(...)` on that shared object. Afterwards it moves `util_->Bitmap` out and reads `SourceWidth` and `SourceHeight` from it. The same utility also serves the panel's type detection on the user-interface thread, and the UI can change settings such as `AviFramePos` on it. Whichever `SPlugin` is set on that utility is also the list the worker calls. Two threads can therefore touch one `TImgUtil` and one plug-in list at the same moment. That is a data race on the settings and a re-entrancy hazard for Susie plug-ins.

My fix is to give the worker a value instead of a pointer. It gets a small job record made of a snapshot of the settings (`util_.Settings()`), the thumbnail cache, the worker's own `plugins_` list and `Custom`. Inside `run()` the worker builds a fresh local `TImgUtil`, applies the snapshot, and decodes with that. The loader's `util_` stays on the UI thread, where drawing uses it for `DetectType`. The UI-side `SPlugin` is never passed to the worker: `StartNext` hands over `&plugins_`, which the loader owns and exposes as `Plugins()`. I considered adding a mutex around the shared utility instead, but that would serialise UI decodes behind slow thumbnail work and still leave the plug-ins shared.

`StartNext` still reads the panel's item list on the UI thread, as it does now, and passes only the path, id, box and the skip-load flag. While I am here, I am adding hand-over and take-over marks so the thread sanitizer can see ownership move with the thread object and the completion event. On the receiving side, an event filter marks each completion event as taken over before its type is read.

Loading a whole picture on the UI thread is currently spread across the viewer's `LoadPicture`, the preview's JPEG/BMP/other branches, and a PNG custom loader. I want one `LoadPictureFile(path, plugins, options)` that returns the bitmap together with the source width and height. The test needs exactly that call to decode a plug-in file on the UI thread through the UI's own list. The preview passes a JPEG scale callback, and it only reduces by blocks when the bitmap comes back at full size.

There are edge cases to watch. A job that is stopped before or after decoding still has to mark the hand-over on every return path, including the one where the event is deleted because the receiver has gone. The worker's plug-in list has to be loaded separately, so the test calls `loader->Plugins().List.LoadFromAppDir()` as well as loading the UI list. Include paths move too, since `img_thread_file.h` no longer lives under widgets.

For the test, I will copy GIF and TGA fixtures six times into a temporary folder and set the UI's `SPlugin` to a wrapper that records every thread calling `IndexOfSupporting` or `GetBitmap`. Then I will point the loader's thumbnail file at that folder and loop on the UI thread until every item is loaded with a plug-in thumbnail (`ThumbIndex >= 0`) and the loader is idle. On each round the loop detects the type as `iitSusie`, loads the picture expecting `SourceWidth` 5, changes `AviFramePos` and processes events. At the end, all thumbnails must be present and the UI list must have been called only from the current thread.